The rotated-image helper picks up whatever opacity the graphics context holds when it is called. Faded contexts, such as the Learn button during its pulse, therefore draw their images semi-transparent. The image should always come out fully opaque, whatever opacity the caller left set.

drawRotatedImage draws the image through the juce::Graphics it is handed, so an opacity the caller set is probably applied to the image as well. The Learn button pulses by lowering the context's opacity, so its image fades along with the pulse, and the image is not meant to fade. The fix belongs in the helper, so that every caller gets an opaque image, rather than in each caller that touches opacity before drawing. I will probably have the helper force full opacity for its draw and restore the context's state afterwards, so the caller's later drawing still uses its own opacity. That restore needs a look.

The test draws into a 20×20 ARGB image and sets the context's opacity to 0.3 before the call. It uses the existing two-colour fixture, makeHalves, over a 20×10 area with no rotation. It checks that a pixel in the left half is exactly red and one in the right half is exactly blue, because any blending with the transparent background would break that exact match.